The per-sprite draw scales (saucer, launcher, pad rocket, foot, sawcer, hunter, cargo, tank, crusher, player) are mutable globals that are always 1.0 and get reset on init. Nothing ever changes them. They should be fixed compile-time values, so nobody mistakes them for runtime tunables.

Right now this file defines ten float globals, SaucerScale through PlayerScale, each starting at 1.0f. The header declares them extern and describes them as draw scales multiplied into a sprite's size when it is built. InitGlobalsFile also resets all ten to 1.0f. As far as I can tell nothing assigns them any other value, so they behave as constants that pay for storage, a reset and a non-constant read. I still want to grep for any writer before I commit to this.

I'll turn them into constexpr floats in the header, keeping the names and the 1.0f values. That way readers in sprite construction compile unchanged. It also means this file loses its definitions and its reset lines. A constexpr in the header is better than a const definition kept here, because every user sees the value directly and there's no second place to keep in sync. Any leftover assignment will now fail to compile, which is the check I want. The player file has the same issue with PlayerFireDelay and PlayerTrackerDelay, which are only ever reset to 6 and 30. I'm dropping those there too, and whatever uses them needs a look. A test should confirm sprite sizes come out the same as before.